Getting a measured set of routes from a routing problem takes too many steps today. A caller has to validate the problem, pick the exact solver or the genetic search, measure each route and find a lower bound, all by hand. The exact solver can also place routes at a depot that has no routes left when limited and unlimited depots are mixed. I want one call that returns routes that respect every depot's limit, with lengths, durations, loads, a total, a bound and an optimality flag. Field work with repeated calls to units should be routable the same way.

Today the header ends with `solve_small_exactly`. It handles up to `EXACT_MAX_UNITS` (13) units and returns nothing when a unit cannot be served within the limits. Next to it, the implementation has validation (`validate_route_problem`) and a hybrid genetic search that takes a monitor. Every caller has to join these pieces and measure the routes itself. I want one `plan_routes` that validates, solves, measures each route from its depot out and back, and attaches a lower bound and an optimality flag. The bounding probably comes from the certify code, so the implementation includes `certify.hpp`.

Choosing between the two solvers needs care. The exact path only makes sense when the fleet has unlimited capacity somewhere. So I add up `routes_available`, counting `NO_LIMIT` as infinity, and try exact only when that sum is infinite and there are at most 13 units. But the exact solver picks depots freely. With some depots limited and others not, it can put more routes on a limited depot than it allows. One fix would be to teach the exact solver per-depot counts. Another would be to skip it whenever any depot is limited. The first is a larger change to a delicate enumeration. The second throws away provably optimal plans in the common case. I will take the cheaper route: check the exact plan afterwards with a small `keeps_depot_limits` helper. If it fits, it is optimal and I keep it. If it doesn't, the search decides, since it counts routes per depot. If the exact solver returns nothing at all, I report that some unit cannot be served. I don't fall back to the search then, because the limits make the problem infeasible either way. `best_iteration` stays 0 for exact plans.

The single-depot forms should be thin wrappers around the general call: one depot, unlimited routes, no fixed cost, with neither, service times alone, or both service times and demands supplied. Then most callers never need to build a `Fleet`. `total` is the sum of route lengths without fixed costs, and I document it that way so nobody expects fixed costs to be included.

For repeated field calls, `route_calls` takes one `completed_at` entry per unit: the 1-based call that completes it, or 0 for never. Call k visits each unit whose entry is 0 or at least k, and uses the seed advanced by k − 1 so calls don't repeat one search. The result copies `completed_at` and lists the never-completed units. It also sums totals and visits across calls. `simulate_and_route_calls` draws `completed_at` with `simulate_calls` from one contact probability per unit, then routes. What remains to decide is how calls with no units left are handled: whether they count as "made" or are skipped.

Tests should cover four things. First, a mixed-depot case where the exact plan breaks a limit, so the search answer is returned and every depot's limit holds. Second, an all-unlimited case that comes back optimal. Third, an infeasible case that gives an error. Fourth, the non-metric certify case should be tightened: a weaker plan must not be marked proven or optimal, and its bound must not go above the true optimum.